Several test files each define their own small thread-safe recorders: a list of call names, a collector for handler results, and one-answer waiters. These copies have drifted apart in small ways. They should share one set of test helpers so the recording behaviour stays consistent and new tests do not copy them again.

In this file, CallLog is a private class that guards a vector of call names with a mutex. It offers add() and a calls() snapshot. HookRecorder derives from it and calls add() from each network link it hooks, such as startTracking. The manager tests have an almost identical CallList that also has count() and clear(). The trip tests have their own Calls template, Waiter and Answer, which do the same job for completion handlers.

I want one CallList in a shared support header. This file then includes that header, and HookRecorder derives from CallList. HookRecorder only uses add() and calls(), so the extra methods do no harm, and its behaviour should stay the same. The handler recorders should move into a shared HandlerRecorder in the same step. The existing HookRecorder tests should still pass unchanged, because they check the order of recorded calls. This file probably no longer needs its own mutex or vector includes, but I should check whether anything else in it uses them before removing them.